The "Configuration par défaut" label on the template-name field stays French whatever language the user picks, while other UI text can be localised. The label should go through the application's translation catalogue, so a user running a non-French locale sees it in their language.

Right now `kDefaultTemplateText` is a namespace-scope `QString` built from `QStringLiteral`, and `ModDefautMouseUp` writes it into `ui_.ModCour` after restoring the settings. Nothing ever passes the text through a translator, so it is fixed French. The same pattern runs through the other UI classes I'm converting to `QCoreApplication::translate` with per-class contexts.

If I only wrapped the existing constant's initialiser in `translate`, it would run during static initialisation. That is probably before any `QTranslator` is installed, so it would fall back to the French source. A small function that calls `QCoreApplication::translate("Templates", ...)` on each use picks up whatever translator is active when the user resets to defaults. The context string "Templates" and the source text must stay literal so lupdate can extract them. The file then needs `QCoreApplication` included. A test should install a translator with a "Templates" entry, trigger the reset, and check that `ModCour` shows the translated text. It should also check that with no translator the French text appears unchanged.